The demodulator tests still reach into the document's internals. They fill its byte buffer, sample buffer, sample count and watch model by hand, then call its demodulate step to check results. The document is turning into an object with a narrow public interface, so these tests should check demodulation directly. They must keep covering both the empty-input case and timing chosen by watch model.

Two tests here build a Document and poke its members directly. FindsNothingInEmptyShortOrSilentBuffers seeds m_bytes with 0x12 and expects Demodulate() to return 0 and leave the bytes untouched. BitTimingFollowsTheModelAndTheCaptureRate copies the Coach samples into m_samples, sets m_watchModel to 2, then 1, and compares m_bytes after each Demodulate(). Other tests are moving to SetWatchModel, DecodeBytes, Valid() and Hrm(). The round-trip test now calls ReadWaveStream plus DemodulateSamples itself rather than going through the document. So these raw members and Document::Demodulate are probably going away, and these tests have to stop relying on them.

I could rebuild each scenario through the document's new public entry points, but that would test the document's wiring rather than the demodulator. The local Demod helper already runs the demodulator on a sample vector. For the empty case I'll assert that Demod on an empty buffer with DemodVariant::File returns nothing. The old assertion that existing bytes are preserved belongs to the document, so it drops out here. For the model case, the point is that the watch model picks the timing, so I'll pass BitTimingFor(2, 44100) and BitTimingFor(1, 44100) explicitly. Model 2 must reproduce the expected bytes and model 1 must not. This mirrors the kCoach and kFast checks just above.